Today the script's line mode hands each line to one line procedure, and nothing else can follow the lines actually shown. Other parts, such as a log or history view, should be able to subscribe. They should hear only the lines the output accepted, hear them in order, and be able to unsubscribe.

Today `StepLine` sets `result` to success and calls `LineProc` with a non-empty line if one is set. That is the only hook. A second consumer would have to wrap `LineProc`, and it would then see refused lines as well, unless it checked the answer itself. I plan to keep a `Platform::TListeners<const std::string&>` in `TQuilScript`. After `LineProc` runs, I notify it only when `result` equals `ResultSuccess`. An empty line, or no `LineProc`, returns early, so listeners hear nothing. `AddLineListener` wraps each callback to return false, so that no listener consumes the line and every listener hears it. It returns an id, which `RemoveLineListener` takes.

The header needs `<functional>` and the listeners include. The test registers two listeners and lets a line be refused with "【不成功】". It then removes the first listener before a third line. The expected order is "first 1", "second 1", "second 3". That pins down three things: registration order, that a refused line stays silent, and that removal works.